The timetable quality report counts same-day repeats and teacher gaps in ways that don't fit how a week is really judged. Subjects that want doubles are skipped entirely, so three lessons of such a subject on one day show no repeat. Teacher gaps stop at the section break. The report also gives only school-wide totals. I want one clear definition of each measure, plus per-class and per-teacher figures, so an upcoming polishing pass can lower exactly what the report shows.

Today `measureQuality` tallies lessons per subject per class-day and adds `perKe[k] - 1` only when `KemuLianpai[k] == 0`. A subject with wanted doubles never counts, however many times it lands on a day. Teacher gaps are flushed at every change of `SlotSection`, so a morning lesson and an afternoon lesson never leave a gap between them. Both figures exist only as totals. The polish I am adding has to score single classes and teachers after each move, and the JSON has to match what it scores. So I am pulling the two definitions into per-day functions declared in the header, and `measureQuality` will sum them into `repeatsOfBan` and `gapsOfTea`, sized by `MaxBanID + 1` and `TeaOldNum + 1`.

For repeats, every subject counts. A wanted double collapses to one lesson only if it meets all of these: the same assignment sits on two neighbouring periods of the same section, and it stays within `KemuLianpai[k]` doubles. A lesson already paired cannot chain into a third. An empty or out-of-range assignment breaks adjacency. Gaps span the whole day, and `Renke_T` fills the teacher's row once for a combined lesson. A short fixed buffer is enough, since a day has few periods. Tests should pin down each case: a double apart, a double across the break, the break inside a gap, and other subjects in between.